The disc lint tests, and the lint code they exercise, do not match the project's formatting style. Several lines run past the line-length limit, and a few wrapped statements are laid out differently from how the formatter lays them out. As a result, any formatting check or re-run of the formatter on these files shows a diff. That noise hides real changes in reviews. I want these files to look exactly as the formatter would produce them, with no change to what the tests check or to how the lint behaves.

The test file has lines that are too long or wrapped by hand. Two of them are the one-line brace initialisers that give `Categories` its three entries in the category-header test. Another is the `for` loop that adds six stored `teil` entries to the split `TZipWriter`, where the body sits on the loop line and the arguments are wrapped by hand. The last is the ELF header literal, written as two adjacent string literals on one line. In the lint source, the `wanted` array in `VolumeExists`, the `findings.push_back` messages in `CheckCategoryHeaders` and `CheckDuplicateRecords`, and the `missing` accumulation in `CheckInstallArchive` are also laid out differently from the formatter's output. Nothing here is a logic problem. It is only drift from the configured style.

I reformat by running the project's formatter rather than re-wrapping by hand. Hand edits would drift again on the next run. Accepting the tool's output makes the files stable under the formatter. Some of the results look a little awkward. The ELF literal ends up spread over three lines, with `"\x7f"` and `"ELF\x02\x01\x01"` on separate lines and the length `7` on its own line. I leave it that way rather than joining the pieces into one literal. Written as one literal, "\x7fELF" would let the hex escape swallow the E, so the split is needed. Adjacent literals still concatenate across line breaks, and the explicit length of 7 stays.

Every token needs to stay the same. The category names and programs are unchanged, and so are the six-iteration loop, the 300-byte contents, `TMethod::Stored`, the 600-byte split size and the message texts. The `for` loop that now has its body on the next line still has no braces, and it still controls only the single `AddFile` call. The `if` inside the volume loop in `CheckInstallArchive` likewise still guards just the append to `missing`.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. That includes the single finding for "Spiele", an empty result when the names are kept apart, the split archive with at least three volumes passing `CheckInstallArchive`, and the execute-bit checks on the text file and on the ELF file. The other useful check is that running the formatter again on these files leaves them untouched. Other files may need the same treatment, which is worth a look.